The window benchmark suite times the window's event loop during several jobs on 20,000-record files, including load, save, compare, rates chart, Check everything, filter, the pet page's load and a check menu item. It does not yet cover showing a column's values from a header right-click. That popup scans every record, so a slow scan would freeze the window unnoticed. The suite should time it for a mostly-distinct text column and for a numeric column, both as the page runs it and with the core call made directly on the window's thread.

The suite runs each job twice through `watch`. Once it drives the window as a user would. Once it calls the core function directly on the window's own thread. `report` then prints the longest gap between millisecond timer ticks, along with the whole time. The filter case already uses the bar, and after it the bar is closed and the filter text is cleared. So a new case can start from that clean state and reuse the same `bar` and `window` objects.

I want two columns because the values popup probably does different work per type. Names are nearly all distinct, which stresses counting. Levels are numbers, which gives a range and spread. I put the two in a small loop of job-name/column pairs so the two cases don't duplicate code. The UI side calls `bar->showFacets` with the column as an int. The core side calls `facetOf` on the NPC table with an empty `RowSubset`, meaning every record, and the same column. For that I need the facets header and the NPC column constants. Inside each lambda I copy the column into `c`, because structured bindings can't always be captured in lambdas. I also update the header comment to list the new job.

Each popup has to be closed before the next measurement, or it could skew the later ones. I hide the widget named `JvStringGrid1Facets`, and that name must match what the bar actually creates, so I still need to check it. It is also worth checking whether `showFacets` finishes synchronously or hands work to a worker. `watch` must end only once the popup is really shown, as it does for the other UI jobs.